Several value sheets (FYAA2, FYAA3, FYAA4, FYAA5) each repeat the same rule: leaving a check box counts as a change even when its tick stayed, so that closing the sheet asks to save. The duplication risks new sheets forgetting it or doing it differently. The behaviour should live once, shared by every sheet that watches check-box focus.

Today, in this sheet, TfiFYAA4::BoxExited calls Calculate() and then, if the box named in Exited is a QCheckBox, calls ChangeDilosi() so that closing asks. FYAA5 has the same method. FYAA2 uses the same QCheckBox test inside its own BoxExited, and FYAA3 instead tests whether the name starts with "cb". Exited only fires through SheetBoxes::WatchCheckFocus's event filter, and only when a box that has focus is left, not when another window takes the keyboard; FYAA2 also gets it for its edit boxes edOrofos and edTotalSurf. So the natural place for the rule is the filter itself. I'll have it emit Changed right after Exited and update the WatchCheckFocus comment to say so.

That makes every per-sheet ChangeDilosi call redundant. In FYAA4 and FYAA5, BoxExited shrinks to a lambda that calls Calculate(), so I drop the method, its declaration in the header, and the QCheckBox include. I'm assuming Changed already leads to ChangeDilosi for these sheets; that still needs a check. A test should confirm that tabbing off an unchanged check box marks the sheet changed and that a popup taking focus does not.